Computing the standard sensitivity results on large sample tables is slow. Columns of around 1e5 values are common. The per-column work (sorting, mid-ranks, moments, centring) runs one column after another. Every correlation is a separate pass over all rows, for each factor pair and for each factor–output pair, in both the raw and the rank pass. The Smirnov distances are also done serially. Make this noticeably faster on multi-core machines with long columns. The numbers must come out the same from run to run, whatever the thread count or scheduling.

Today computeFromData walks the F input columns one by one. For each column it extracts the values, sorts them, computes mid-ranks and moments, and centres the values of the stochastic ones, matching them by a running index s against the sorted stochastic list. The outputs go the same way. Correlations come from a helper that does one dot product over n rows per pair. The raw factor–factor matrix is built once, as rawC. The rank pass calls the helper per pair of regressors. The factor–output correlations in both passes call it again per (p, j). prepareSupport builds its own R pair by pair. With many factors and outputs this means many full scans of long columns, each touching two arrays that no longer fit in cache.

I plan two changes. First, the column loops become parallelFor tasks. The running s index depends on iteration order, so I precompute a stochasticPosition map from factor index to stochastic slot. Each task then writes only its own moments slots and its own rawX/rankX/orderX/tiesX entries. The scratch vectors (values, ranks, order) move inside the task. Each output task touches only its own highY, highCount, rawY/rankY and moment entries, so the output loop parallelises the same way. The Smirnov loop flattens to O*k independent tasks, each writing a distinct values slot.

Second, all correlations go through one correlationTable over a list of centred columns, with factors first and outputs after. A leading count limits the work to pairs whose first member is a factor. Output–output pairs are never needed, so they stay 0. Rows are split into fixed blocks of 4096. Every pair is summed over a block while that block's slice of the columns is still in cache, and each block writes into its own partial m×m table. Tables are added in block order afterwards. This keeps the result independent of how parallelFor hands out blocks. A shared atomic accumulation would break run-to-run reproducibility. Four interleaved partial sums per block keep several multiply-adds in flight. Normalising by sqrt(ssa·ssb) happens at the end, with the same zero-variance guard the old helper had: a pair gets 0 unless both ss are positive. The diagonal is set to 1 and the table is mirrored.

For the raw pass a single table of width S+O covers the near-duplicate screening and the raw regression. The rank table is built inside pass 1 over only the kept regressors plus outputs, width k+O. Two small lambdas, factorCorrelation and outputCorrelation, index the right table per pass, so R and r fill the same way as before. In prepareSupport the R matrix is simply correlationTable over the k regressors with leading k.

Summation order changes: blocked and split four ways instead of one running sum. Results will therefore differ from the old code in the last bits, not beyond rounding. The 0.99 near-duplicate cut could in principle flip for a pair sitting exactly at the threshold. That is acceptable, but worth knowing. Edge cases include m == 0, which returns an empty table. With n == 0 there are zero blocks and the table stays zeroed before normalisation. A tail block shorter than 4 rows falls into the scalar remainder loop. Constant columns with ss == 0 give 0. O == 0 still yields a usable factor table.

parallelFor has to run tasks on separate memory and return only once all have finished. That contract is documented in the header, and callers here rely on it. One thing to check is that nothing used by the per-column code, such as extractColumn and the sort helpers, mutates shared state.

Tests should pin down that correlations match a straightforward single-pass computation within a tight tolerance. They should cover column lengths below, at and above the block size, and lengths not a multiple of 4. Zero-variance columns should give 0. Repeated runs should give bitwise identical output. Excluded-factor handling and Smirnov values should be unchanged on an existing fixture.